The end-to-end test that drives a bank containing every question kind stops once the results are exported to PDF. It never goes on to the missed-questions practice that users reach from the File menu. That path can break without any test failing: the missed question might not be offered, might come back as the wrong kind, or might not score correctly. The test should keep going. It should close the results, practise the one missed question from the File menu, answer it correctly as a check-boxes question, and expect a score of 100%.

Right now the long scenario in FlagsAndOverviewTest takes the mixed-kind bank by keyboard and by mouse, resumes it, reviews it, and reports it. Its last step clicks exportButton and checks that the written file starts with "%PDF". Nothing after that step checks that the quiz's misses become something the user can practise. The missed-questions menu is a separate UI piece, and the test does not include its header yet, so I need to bring in savedwork/ui/MissedQuestionsMenu.h.

I don't want a separate small test that builds its own missed-question state. I'd rather extend this scenario, because it already leaves exactly one wrong answer behind, and that answer belongs to the check-boxes kind. Continuing from here tests the real handoff from results to saved misses, without fabricated state. First I close the results window: click closeButton, confirm with yesButton on ClosingQuestion(), and call DeleteClosedWindows() so the main window is in front again. Then I assert that f.MissedMenu().Entries() has exactly one entry and trigger it. After that Bank().Count() should be 1.

Once I click startButton, the question should still be multi-answer (TakesSeveral()) and should show its choices. I tick every box in RightAnswer().Choices() and click next. Results should then appear, with scoreValue reading "100%". The assertions need to pin down three things: the entry count, that the kind is preserved, and the full score. If practising lost the kind or grading misread the boxes, those checks would fail. The test name changes to mention practising.